Tests and helper code reach straight into TForm1's widget members: the tab pages, grids, charts, menus and check boxes. So the form's whole widget set is effectively its public interface. The form should offer its widgets through one explicit accessor. Tests and helpers should go through it, so the form can keep its members private and reorganise them without silently breaking callers.

Right now this grid-column test uses form.PageControl2, form.TabSheet6, form.TabSheet15, form.TabSheet3, form.grid, form.Grid12Leq and form.GridLeQ directly as public fields of TForm1. The same pattern shows up in the eval-window tests, the Alt-letter tests and the MakeReachable helper. Every one of them ties itself to the form's member layout. Moving the widgets behind a Controls() accessor on the form lets the form hide its fields. Everything that legitimately needs a widget then asks for it in one way.

I would rather not add individual getters per widget, because there are dozens, including arrays like Pegel. One accessor returning the controls group keeps every call site a mechanical rewrite: form.X becomes form.Controls().X. Behaviour must not change. ExpectReadable still switches the page, waits and measures the grid. The tab-visibility branch still chooses between TabSheet15/Grid12Leq and TabSheet3/GridLeQ. Some longer lines need rewrapping. I still need to check every other file touching these members. The existing tests passing unchanged in meaning is the real check.